Several test files and the calibration dialog source no longer match the project's formatting style. Some lines run past the column limit, includes sit out of order, trailing comments in a data table do not line up, and there is a stray double blank line. Every later edit to these files then drags along unrelated reformatting, which makes real changes harder to review. I want these files brought into line with the project's formatter so that a format check passes cleanly. Nothing the program or the tests do should change.

The calibration dialog test has drifted from the project's formatting. In its include block "result_fixtures.h" comes before "language.h", so the project headers are out of alphabetical order. The InEnglish helper is followed by two blank lines. Several statements are written on one long line: the row lambda in refusedEntriesLeaveTheFileAsItWas_data, a few QVERIFY2 and QTRY_VERIFY2 calls, the range-for over the three test strings, and the session.Load call with its lambda. In typicalFigureEdits_data, the trailing comments on the "text" and "source" columns do not line up. The working folder test has its own "working_folder.h" at the bottom of the project group, and the system headers pwd.h and unistd.h are mixed in among the Qt includes.

The cause is probably plain hand editing that never went through the formatter. I won't hand-wrap each line to guess at the style. I'll run the project's formatter over the affected files so the result is reproducible and the next run leaves them untouched. That means the other files it flags get the same pass in the same change: the live window test, the dialog's own source (the kBoxNames table, the Q helper, TypicalRowText's ternary, the constructor signature, the intro label), and the working folder test. Splitting them across separate changes would only produce churn.

I need to be careful with the string literals. Many of them are Japanese, or contain characters such as µ and °, so their width in columns differs from their length in bytes. The formatter must not break any literal. Where a literal is too long for the line, it should wrap around it, as it does when it moves the argument of the long QVERIFY2 calls onto its own line. Messages such as "測定値 (µGy/mAs)" or "peer-spekpy-2.5.3-output.tsv の 1 行目" must come out byte-for-byte identical, because the tests compare against them. The same goes for the adjacent string pieces that make up the dialog's intro text.

Reordering includes can expose a header that only compiled because something else was included first. In the working folder test, "working_folder.h" moves to the top as the main header, followed by the C system headers and then Qt. If that header relies on something it does not include itself, the build will fail. I would fix that in the header rather than reorder by hand. Swapping "language.h" and "result_fixtures.h" carries the same small risk.

Nothing else has to change. Each wrapped statement keeps the same tokens. The test data rows, such as the "copper with a comma" and "too large clamps to the top" cases, keep their values and order, only split differently across lines. I will check that no macro argument lost or gained a comma through wrapping, since QVERIFY2 and QTRY_VERIFY2 are macros and the parentheses decide the arguments.

No new test is needed, because behaviour should not move. What has to hold is that every touched test target still builds and the existing suites pass with the same cases and names, including the data-driven rows. The formatter's check mode should then report these files as clean, which is the real pin against drifting again.